The core ties itself to POSIX and to the build's assembled firmware blob. It calls sockets directly, uses strcasecmp, and reads linker symbols for the embedded image. We want the same code to build on Windows as well as POSIX, so that the upgrader can ship there without its own fork of the logic.

In this file, embedded_image builds a span from the linker symbols zoq_firmware_start and zoq_firmware_end, which the build assembles from an assembly source. That mechanism may not exist in the Windows toolchain, where a resource or another embedding is the likely route. So I hide it behind an os-layer call, system_embedded_image, declared in os/image.h, and keep the span type so callers do not change. Each platform's image source then supplies its own definition. This matches how the HTTP and TFTP code now go through the new socket header instead of calling ::socket and ::recvfrom directly.

Once the image can come from elsewhere, it could be empty, and then bytes.data() may be null. A memcpy from a null pointer is undefined behaviour even with a zero length, so I guard it with !bytes.empty(). The header is still zero-filled and its last byte still terminated. A test should load an empty span and check that the header stays all zero and that size is 0. A short image should copy only its bytes.